The bitmap bit tests in `decode_values` shift a bitmap byte after it is implicitly promoted to a signed `int`, then mix the result with unsigned values. Strict warning builds probably flag this. The bit tests should be done in unsigned arithmetic, with decoded values and bitmap counts unchanged.

Two places read single bits from the bitmap with `bm[k >> 3] >> (7 - (k & 7))`. The first counts set bits in the tail past the last full byte, after the popcount loop. The second expands packed values into `v`, using `kMiss` where the bit is clear. The byte is promoted to `int` before the shift, and the result is then ANDed with `1u` and added to a `size_t`. That is a signed shift followed by an implicit signed-to-unsigned conversion, which sign-conversion warnings probably report. If `bm` is a plain `char` on some targets, a byte with the high bit set would even be shifted as a negative value.

I cast the byte to `unsigned` at both sites before shifting, so each bit extraction is plainly unsigned. This keeps the change local instead of retyping `bm` or adding a helper. The popcount line also converts a byte, and it still needs a look for the same warning. A test should use bitmap bytes with the top bit set and an `npts` that is not a multiple of 8. It should check that the set count still matches `npacked` and that the expanded values keep their positions.